When the language changes, the contour window keeps its old grid texts. The column titles and the "Hide" marker in rows whose contour is hidden stay in the previous language until the grid is refilled some other way. Both should switch to the new language at once, like the rest of the window.

RefreshContourGrid already refills the whole grid from the store. The titles and the hide marker probably come from the window's "StringGrid" text items, so a refill after the texts change would pick up the new words. What is missing is a trigger. TFormaGeom does not react to a language change, so the grid keeps whatever it was last filled with. I'll override LanguageChanged and call RefreshContourGrid only when the step is ui::LanguageStep::Texts. Other steps don't alter the words, so refilling on them would just repaint for nothing. Patching just the header cells and the marker cells by hand would duplicate the fill logic. Reusing the refill keeps one source of truth.

The test needs a hidden contour in a row other than the header. Row 5, with ContourVisible set to 0, works. It should first check "Hide" in the English grid. Then it swaps the StringGrid items to German and sends a Texts-step change. Finally it checks that both the title cell "Kontur" and the marker cell "Ausblenden" follow.